Rendering a scene walks every chain on a single thread, so large renders with many steps leave most cores idle. Users want to choose how many threads the walks are drawn with, defaulting to every core, and still get identical pixels whatever the count.

Right now draw_scene and draw_layer each set up a SceneDrawing and hand it straight to run, with nothing that says how many threads to use. The walk machinery is being taught to record a stretch of points without plotting them, through record_scene_walk, so the plotting can happen beside each chain's walking. For that, the drawing has to carry a thread count. I'm adding an int threads parameter to both entry points, defaulting to 1 in the header so existing callers keep their current behaviour, and storing it on drawing.threads once begin_scene_drawing or begin_scene_layers has filled in the rest. Setting the field after setup means the setup functions don't have to change.

The command-line side parses --threads, which defaults to every core, and write_scene_svg forwards the count as well. I still need to check that run actually reads drawing.threads and that a count of 1 takes the existing single-thread path. Tests should render the same scene and layer with one thread and with several, then compare the pixels byte for byte.